The test's fittedRows helper builds its own copy of the PNG row data: filter byte 0, then inverted pixel bytes. It can drift from what the encoder actually compresses. The test should use exactly the rows hvtool's PNG writer produces, so that the fit is measured against the real input.

Right now fittedRows fits the image to a 1600×1200 MemoryWindow. For each of the 1200 rows it pushes a zero filter byte and then the 200 pixel bytes inverted. encodePng does the same framing separately. It inverts each byte and also forces the padding bits of the last byte to white by OR-ing in ~keep. With a width of 1600, which divides by 8, the mask is 0xFF and nothing changes. Even so, two copies of this logic can diverge. Any later change to the encoder's row layout would leave the test compressing something the tool never writes.

So I'm moving the row framing into one shared pngRows function that takes a PackedPicture. PackedPicture goes into that header too, since pngRows takes it, and the PNG header now includes that header. encodePng calls pngRows, and the test calls it with the window's width, height, rowBytes and pixels. The expected output for this picture should stay the same. A test should still confirm that pngRows whites out the padding bits for a width that is not a multiple of 8.